The resolution-change benchmarks cannot yet measure the case where a host resamples every new frame into the same object. The existing variants time only three situations: a copy of the source frame made before each timed call, a fresh empty object, or a copy made inside the timed region. None of them lets the object carry the previous call's output into the next call. The OpenCV comparison runs reuse their output buffers, so our numbers are not measured on the same terms. I want bilinear and bicubic benchmarks for this reuse case at the same scale factors, so the two can be compared directly.

Today `PrepareObject` handles three `Prepare` values. `CopyFirst` assigns the source to the object inside the timed region and returns. `Copy` and `Fresh` prepare the object outside the timing, either as a copy of the frame or as an empty object. In every case the object starts from a known state each iteration, so any cost or saving from reusing an already-sized object after a resample never appears in the results. The OpenCV runs at `.../0` reuse their destination matrices, so the comparison favours them or at least measures something different.

I'll add a fourth enumerator, `Reuse`, and have `PrepareObject` return at once for it, before the `CopyFirst` branch. The object then keeps whatever the previous iteration left, the same way a host writes each frame's result into one object. Handling it as an early return keeps the other paths unchanged. The first iteration probably starts from whatever state `Resolution` sets up before the loop; I still need to check that, because it decides whether the first call differs from the rest. Since each reused object holds a result that was already resized, later calls may resample from that result and not from the original frame. That still needs a look, because it changes what is actually measured. The enum comment needs updating to describe the new mode.

Then I'll register `ResolutionBilinearReuse` and `ResolutionBicubicReuse` on the existing `Resolution` helper, passing false and true for bicubic. They use permille 500 and 1500 to match the other runs, and serial 0 only, because the OpenCV counterparts are the multithreaded `.../0` runs. A comment will point to those counterparts. Units and real time stay the same as the neighbouring benchmarks. To check it works, the new benchmarks should run and report under the expected names and argument labels.